The WebSocket server tests carry boilerplate that other test code already covers or should cover. The `connect` helper spells out the whole upgrade request by hand, with its sample key and headers, instead of building it the way other plain GET requests in the test support are built. The log-checking test opens the log file with `ifstream` and a `stringstream` on its own. The file also closes and reopens the `talvern::test` anonymous namespace for no reason. I want this test file to use the shared helpers, drop the includes it no longer needs, and read more simply, with the same checks as before.

In the fixture, `connect` builds a raw HTTP/1.1 upgrade request inline. That is the GET line, the Host header, Upgrade, Connection, the RFC 6455 sample Sec-WebSocket-Key and version 13. It writes the request to the client and expects status 101. The shared test support already has `get(uri, extra)`, which builds the same GET line and Host header and appends extra headers. So I add an `upgrade(uri)` helper next to it that passes the WebSocket headers as the extra part. The bytes sent stay the same, and `connect` reduces to `client->write(upgrade(path))`. Other WebSocket tests can reuse the helper instead of copying the key string.

The reject test in `ARefusingChainClosesWith1008AndRegistersNothing` flushes the server log and then reads the file through `std::ifstream` and `std::stringstream`. That is why `<fstream>` and `<sstream>` are included. I include `support/TestFiles.h` and use its `readFile` on `log->getOptions().filePath`. I need to check that it returns a `std::string` holding the whole file, which I expect it does. The three `find` assertions stay the same: the reject entry with "Violation of policy", the connect entry, and the close entry with code 1008 and "Insecurity connection". They now search a local string instead of calling `text.str()` each time. With both streams gone, the two standard headers can go. `http/engine/Engine.h` also looks unused here, since `EngineTestSupport.h` and the other includes probably bring in what the tests need. A clean build will tell me.

Before `WebSocketServerGroupTest`, the file closes `namespace {` and `talvern::test` and then opens them again straight away. Nothing sits between the close and the reopen, so merging them into one namespace changes nothing about linkage or name lookup.

This is refactoring only, so no new test is needed. The existing tests are the check. `connect` must still get a 101 response, which shows the helper's output is a valid upgrade request. The log assertions must still find the same substrings, which shows the file is read in full after `flush`. I rebuild to confirm that removing the includes leaves nothing missing.